The channel list model still follows the old naming style: its public methods and static icon getters start with a capital letter (Refresh, RowsChanged, HeaderIcon, ParentalIcon, BlankIcon). It also reaches into the session through the old interface (session_.ws.Current()) and calls text helpers under their old capitalised names, from the header's old location under ui/. The rest of the code now uses lower-camel-case members, a workspace accessor on the session, and a texts header under app/. The model should match, so it builds against them and callers and tests can use one consistent style.

Right now ChannelListModel counts and reads its rows through session_.ws.Current(). It builds display text with Texts::FromLatin1(RowText(row, ch)) and picks the decoration by switching on IconOf(ch). It refreshes with Refresh(), which resets the model, and redraws a range with RowsChanged(), which emits dataChanged. The three icons come from static getters that cache a QIcon in a function-local static. Two of them are drawn by the file-local helper Drawn, and the blank one is a transparent pixmap. The logic is fine. What is out of step is the naming and the way it reaches its dependencies.

The need comes from the surrounding code moving to lower-camel-case and to a session that hands out its workspace through workspace(), with the current list exposed as shown(). The texts header also now lives under app/ rather than ui/. The new main-window code includes "app/texts.h", and its test calls ChannelListModel::headerIcon(), parentalIcon() and blankIcon(). So this file has to follow or it won't link against its own header.

I'll rename the members in the header and the source together: refresh, rowsChanged, headerIcon, parentalIcon and blankIcon. The anonymous-namespace helper Drawn becomes drawn for consistency. I'll switch the include to "app/texts.h" and call Texts::fromLatin1, rowText and iconOf under their new names, which I expect other files to have renamed already; that still needs a check. Behaviour must stay identical. The icon caches still live in function-local statics. The blank row past channelCount() still returns an empty QVariant. The dropMimeData return stays false. I won't add compatibility aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

The obvious edge case is the switch over RowIcon. It must still cover Header, Parental and None, so the compiler keeps warning if a value is missed. Also, channelCount() and data() must read the same list, shown(), so that isBlankRow stays consistent with the rows data() can index.

Every caller of Refresh and RowsChanged elsewhere, probably in the main window and list editing code, has to be updated in the same step. The main-window test should pin the visible behaviour down. An empty list gives exactly one blank row. A five-channel list gives six rows, with the expected display text. The blank row has no display data. The decoration cache keys equal those of headerIcon, parentalIcon and blankIcon for the header, parental and plain rows.